The list window mishandles two cases. Judgement sheets have several variants, but the window's drawing and page counting do not tell them apart, so a printed sheet can come out with the wrong layout or the wrong number of pages. The window can also be switched from the toolbar to a kind that has no list sheet, such as kinds 12 or 20. It then shows an empty page, yet the context menu still offers "ﾘｽﾄﾌｧｲﾙに保存" and the save command still tries to export. Drawing and page counting should follow the selected variant, and there should be no save for an empty page.

At present, CListViewWindow::DrawList builds a lists::ListCall from the dc, coordinates, rect, printing flag, m_kind, zoom step and page. ListPageCount asks lists::ListPageCountOfKind using only m_kind and the global inputs. Neither passes the window's m_variant. A kind whose pagination depends on the variant, like the judgement sheets for the different building standards, therefore has no way to receive it. Pagination is also moving into a shared list-sheet helper, so drawing and page counting have to get the same variant or they will drift apart. I pass m_variant into the ListCall and give ListPageCountOfKind a variant parameter. Its other callers probably need the same update, and that still needs a look.

For kinds without a sheet I use lists::HasListSheet(m_kind) and check it in two places. ContextMenuEntries then returns only the print entry, and OnSaveListFile returns early before sending UM_EXPORT_LIST. Guarding only the menu is not enough, because the save command might arrive by another route. Guarding only the handler is also not enough, because the menu would offer an item that does nothing. Printing stays available since an empty page can still be printed.

Tests should pin down three things. A judgement sheet prints as two A4 pages, the layer data ("地層データ") on the first and the results ("計算結果") on the second. A sheet with 80 tests continues onto a third page without losing any row. After SetKind(figure::kBlankA3), no context menu entry is kCmdSaveList and the page draws empty.